Today the RPC server is served by gRPC on the plaintext loopback address, and each handler decides only afterwards whether the caller belongs to the service's own user. It does this from the peer string, which names only the caller's address. The service should accept its own loopback connections so that only callers of its own user reach the server at all. Each handler should then confirm the caller again from the exact connection it came in on. This ties the check to one known socket and not to an address that another user might reuse a moment later.

The platform header offers tcpSocketOwner, which looks up the owner of a socket from a local endpoint and a LoopbackListenAddress. It asks the kernel first and falls back to the tables. For "localhost" it may guess the family, so the match is not always exact. I am moving listening into the service through a loopback acceptor, and the guard will see peers as "fd:N". So I need a few helpers here. tcpConnectionOf(fd) reads both ends of a descriptor and accepts only a stream socket with the TCP protocol whose name and peer are IPv4 or IPv6. tcpCallerOwner takes an accepted connection and passes its exact local end as the listener, so the kernel is asked for that one socket. endpointOf and socketAddressOf convert endpoints to and from sockaddrs: IPv4 is kept in mapped form and comes back out as plain sockaddr_in. endpointText is for log lines. The header needs sys/socket.h for sockaddr and socklen_t.

Tests should round-trip 127.0.0.1, 127.1.2.3 and ::1 through a sockaddr and text, and check the family and size. They should check that AF_UNIX is rejected. On a real connection, the accepted and client ends should mirror each other, and tcpCallerOwner should give geteuid. A listener, a pipe and -1 should all give nothing.